The CLI fuzz harness treats an argument list that both looks like a batch run and asks for help as a batch conversion. It then writes the sample tape and holds the run to batch expectations. Help requests should be classified as help, not batch, so the harness does not raise false findings or paper over them with special cases.

Today `batch` comes straight from `IsBatch(args)`. When it is true, the harness writes `kTape` to `t.tap` and applies batch checks. These require stdout to stay empty, stderr to be non-empty on failure, the tape to be unchanged, and the folder contents to be checked. The only help-aware spot is the "Переведено " check, which is skipped when `AsksForHelp(args)` holds. The real problem is the classification. A help request probably does not convert anything and may well print its text to stdout, so the other batch checks, such as `out.str().empty()`, can still trip on it. Adding more per-check exclusions would spread the same special case across the branch.

Instead, I'll make `batch` false whenever `AsksForHelp(args)` is true. Help requests then skip writing the tape and fall to the non-batch handling. The "Переведено " check becomes unconditional on success, since a successful batch run is now always a real conversion. It still needs a look whether the non-batch path's expectations actually fit help output.